Story scripts are handed the whole game object, so a rule can reach any handler, widget or internal step instead of just the operations a story needs. Enter also behaves differently in the two boxes. A command turn is all-or-nothing on counter overflow, but a password attempt is not, so an overflow raised while checking a password escapes unhandled. On top of that, every Enter copies the labels and the whole inventory only to work out what changed. Scripts should see only their own operations. Enter in either box should be one undoable turn, and reporting changes should cost nothing when nothing changed.

Today `Game` plays two roles. It is the window with its handlers, and it is also what every rule and `checkPassword` receive: `reply`, `putItem`, `removeItem`, `renameItem`, `showPasswordBox` and the rest are public members next to `GameOver`, `txtCon_KeyDown` and the input entry points. A rule lambda takes `Game &` and can call anything. I want the scripts to get a small object that wraps the game and forwards only the story operations: reply, items, points, money, flags, location, game over and the two box switches. It can stay a friend-like view over `m_window` and `m_state`. `findSlot` becomes a private `Game` member so that view can use it. `Action` builds one such view and hands it to `runLocation` and `runRules`, and the password handler builds one for `checkPassword`.

The turn logic is split awkwardly. `enterTurn` wraps only `Action` and the move-count increment in the `CounterOverflow` catch, and only `txtCon_KeyDown` calls it. `txtPwd_KeyDown` calls `checkPassword` with no undo at all. Around both, `enter(box, handler)` pushes the text onto `m_submitted`, takes a `Status` snapshot and calls `tellTurn`. I'll fold all of this into one `enter()` with no arguments. It first reads whether the password box is shown and the visible box's text, because the handler clears the box and may swap the boxes. It then opens the `TurnUndo`, records the line, bumps `m_turns` and clears `m_news`. The correct KeyDown runs inside the try. The command handler's Enter case goes back to doing the work itself: `Action`, the checked move count, the steps label, the action label and clearing the box. This is closer to what the window's own handler would be, and the password path is now covered by the same undo.

For the news I no longer need a `Status` copy. The `TurnUndo` already keeps the old value of whatever the turn rewrote, apparently as optionals for `lblPoints`, `lblMoney` and `lblInv`. So `tellNews` compares only where those were saved and returns early when the inventory was never touched. A quiet turn then copies nothing. It has to run before `m_turn.reset()`, and on the overflow path it must not run at all, since the overflow message replaces the answer.

Submitted lines move from a vector of strings into one `m_lines` buffer with end offsets in `m_lineEnds`. `submitted(i)` slices between the previous end, or zero for the first line, and its own end.

Starting over changes too. `newGame` resets the window, state, change depth, submitted lines and news by hand, and any new member is easy to forget there. I'd rather the program construct a fresh `Game` for every start, which is probably what the program's new owning destructor is for. Then the constructor only applies the designed captions, hides the password box and runs `Form_Load`. `m_turns` starts at 1 there, because the opening scene counts as the first answer. The per-box wrappers `typeCon`, `editPwd`, `selectCon` and the rest collapse into `type`, `edit` and `select` working on `visibleBoxForInput()`. `txtCon_Change` still fires only for the command box.

Tests should pin down several things. An overflow inside a password check leaves state, box visibility and labels as they were and shows the overflow words. A command overflow still does the same. News names items that came and went, and says nothing when a full inventory refuses one more. Two identical items are reported correctly. A turn touching no counter reports nothing. The submitted history returns each line exactly, including an empty one. The test story's rules need rewriting against the narrower interface, with `gameOver` in place of `GameOver`.